Two file downloads of one download manager can write the same output file at once. Nothing stops a second download from starting while another one is pending, running or post-processing into that file, so both write into it and the result is corrupt. Starting a file download whose output another download of the same manager is writing should be refused. The refused download should end with an output error, and its message should name the path and the download that holds it. The end should be reported through downloadFinished, like any other end, so callers notice the refusal.

Today both start slots take the manager's write lock and then the item's lock. They refuse only a null item, an item of another manager, an invalid source or a download already in progress. Nothing compares the item's output with other items. m_kPaths maps an absolute path to the last item registered for it, and says nothing about whether that item is active. So a second item with the same output, or an older one it replaced in the map, starts freely. The cause is that no check looks at the statuses of the other items at start time.

I'll add a lookup, outputHolderLocked. It walks m_kIds under the manager's lock and skips the item itself and device downloads. It returns another file item that is DS_PENDING, DS_IN_PROGRESS or DS_POST_PROCESSING and has the same absolute output path. Lock order matters here. Each other item's lock is taken in turn, and this happens before the starting item's own lock, so no item lock is ever held while another is taken. Otherwise two starts running against each other could deadlock. After the usual ownership and status checks, refuseHeldOutput does the refusal. It sets DS_OUTPUT_ERROR with a message built from the path and the holder's objectName, releases both lockers, and then reports the end. The downloadFinished signal goes out through reportEnd as a queued call, so it is emitted from the items' thread like every other end and not under any lock.

A refused item goes straight from unfinished to finished with no run. Completion reporting probably has to account for that. I'm adding m_bCompletionReported, which registerItem clears when a new item is made. The places that retry or start items, and the one that emits downloadsCompleted, still need a look so that the flag is kept consistent there too. The header comment for the start slots should describe the refusal.

A test should start one file item so that it is pending, then start a second item with the same output. The second start should return false, end with DS_OUTPUT_ERROR and a message naming the path and the first item, and deliver downloadFinished. The test should also check that device items are never refused, that an item is not counted as its own holder, and that the second item can start once the first has finished.